The window treats every log as Latin-1. It refuses an edit that holds any character outside Latin-1. It refuses the brackets < and > everywhere. It measures the 1000-character cell limit in bytes. That is fine for classic ADIF, but logs from current loggers are UTF-8. In those logs a value's length prefix delimits it, so brackets inside a value are ordinary data. When a UTF-8 log is opened in the Current ADIF mode, editing a cell should accept any character. It should store the text as UTF-8 and allow < and >. It should count the limit in characters, not bytes. Column widths should also be measured on the decoded text.

Today acceptEdit always runs charactersOutsideLatin1 on the typed text and shows outsideLatin1Message if anything falls outside. It then converts with fromQt, truncates in bytes through the std::string limitEditedText, and refuses any < or > with kNoBracketsMessage. fitColumnWidths converts cells back with the one-argument toQt. That function probably assumes Latin-1, so UTF-8 names would be measured as mojibake and the columns sized wrongly.

The document already knows its textEncoding and adifMode, so I branch on those and do not add another switch. For a Utf8 document the outside-Latin-1 check is pointless. The truncation also has to happen before encoding. Cutting UTF-8 bytes at kEditLimit could split a multibyte sequence, and it would count bytes where the user sees characters. So I add a QString overload of limitEditedText. It converts to UCS-4, compares the character count against kEditLimit, and rebuilds from the first kEditLimit code points. Working in UCS-4 rather than UTF-16 units keeps a surrogate pair from being split. After that the text goes through fromQt with the encoding. The Latin-1 path keeps its old order: check, convert, then byte truncation, which equals character truncation there.

The bracket refusal is about how the file is read, not how it is encoded. I gate it on AdifMode::Classic only. A Current-mode document may hold brackets even if the Latin-1 branch is taken. In fitColumnWidths both the heading and the cell measurements pass document_.textEncoding() to toQt.

The replace path needs the same treatment: encoding-aware Latin-1 checks, brackets allowed in Current mode, and the limit counted on the decoded text. The search dialog and message boxes should follow the encoding too. Tests should cover several edits in a Current-mode UTF-8 log. A non-Latin-1 name should be stored as its UTF-8 bytes, and brackets should be accepted. Text past the limit with multibyte characters should keep exactly kEditLimit characters, and none should be split. Classic mode should still refuse brackets.